Planning the manifest is slow on large manifests. Each dropped line (another edition's, a kept settings file, an up-to-date file) is erased from the middle of the list one at a time, so the planning time grows with the square of the line count. Planning should keep the same lines in the same order but finish in one linear pass. Two gaps should close as well. An empty line should never be kept, even when a forced install is in effect. A line whose name would escape the install folder should stay in the plan, and nothing should be looked up for it, so that the run can refuse it and report it.

Right now Comp goes through the manifest by index and calls PlanLine with a reference to that index. When PlanLine decides a line is not needed, it erases it from state.ManifestLines and steps the index back by one, so the line that moves up is looked at next. Every erase shifts the rest of the vector, which makes the whole pass quadratic. It also makes PlanLine responsible for two things at once: deciding whether a line is kept and changing the list. That is why it takes a non-const SetupState and the index by reference.

I want PlanLine to answer one question only. It should take a const state and a string_view of the line and return whether the line needs work. Comp then does a single stable compaction. It keeps a write position, moves each kept line down to that position only when the read and write positions differ, and resizes the vector once at the end. I could have used erase-remove_if, but it amounts to the same pass. Writing the loop by hand keeps the order plain and calls PlanLine exactly once per line, in order. That order matters because PlanLine touches the file system. The rules themselves stay as they are: the edition rule for P/F/L, the keep rule for O when the install is not forced, K or a forced install always kept, and otherwise the size and stamp comparison, now returned directly as a boolean.

There are two new checks, placed early. An empty line returns false before CutLine runs. Without that, a forced install would keep it as a file line with no name. After the edition rule, I classify the name as a mask when the line contains "|K|" and as a file otherwise, and I ask InstallNameProblem about it. If there is a problem, the line is kept and I return before building a path or calling GetAttributes or GetFileStamp. The run side then refuses the line and reports it, and nothing is ever queried outside the folder. The edition rule still runs first, so an escaping name that belongs to another edition is dropped quietly. The header comment has to be updated to describe the new contract, and Comp's comment should mention the single pass.

Tests should pin several things down. The order of the surviving lines must be preserved when drops are mixed in. An empty line must be dropped even with ForceInstall set. An escaping name, as a file and as a K mask, must be kept, and there must be no attribute or stamp lookup for it. A K line must still be kept without a stamp check. It would also be worth building a large manifest to confirm that planning no longer slows down sharply as it grows.